The packing step that closes every vector operation on NUMBERs is slower than it needs to be. Each result waits on a search through the run of 99s below the rounding point, even when rounding cannot carry past the lowest kept place. That case is almost never hit. The common path should finish without waiting on that work, and results must stay exactly as they are now.

The packing works out `kept`, the lowest place kept. It then always takes `landing` as the count of trailing zeros of `~ninetyNines & keptPlaces`, picks `from` and `lowest` with ternaries on `roundUp`, and raises `top` to `from` if `from` is higher. The compiler turns all of this into conditional moves, so `from`, and after it `keep` and `one`, depend on the bit search through the 99s on every call. Rounding moves past `kept` only when `roundUp` is set and the place at `kept` holds 99. That is when bit `kept` of `ninetyNines` is set, and it is rare. Growing `top` is rarer still.

So I start `from` at `kept` and run the search only behind a branch on that bit. I also raise `top` behind a branch. Both get `__builtin_expect(..., 0)`, because `[[unlikely]]` left the conditional moves in place. `lowest` stays as it is: `from` when rounding up, and otherwise the first nonzero kept place. When rounding up with no 99 at `kept`, the search would have returned `kept` anyway, so results are unchanged. Tests should cover rounding with a 99 at `kept`, runs of 99s up to the top that push `top` up, and `dropped < 0`.